The approach-window tests check the layout and the captions of the general-reaction and iron-thiocyanate plots, but they leave no image of what the window looks like at those moments. We want a saved picture of each state so that a person can inspect the rendering directly. This matters for catching visual regressions that the geometry assertions do not catch.

In GeneralReactionAsItOpens and IronThiocyanate the tests already bring the window to a settled state. They check label placement against the plot with checkReadable and confirm the time caption on Label2 with expectTimeCaption. After that they move on to visibility checks, and the second one clicks exit. Nothing keeps a record of the pixels. The fixture seems to have a snapshot helper that takes the window and a name, probably used elsewhere in this file. I'll call it with "equi2" and "fescn2". The short names match what I think the existing pattern is, and each one only needs to be unique within the suite.

The capture goes right after the caption check. At that point the layout and caption are confirmed, which makes the image meaningful. It also comes before the exit click in IronThiocyanate, so the window still exists. I'm reusing the helper rather than grabbing a widget by hand, which keeps output location and format consistent. No assertions change. I should check that the snapshot helper doesn't process events in a way that changes the visibility states tested afterwards.